Today SIGILL, SIGBUS and SIGFPE go through the ordinary exit handler, which only sets the exit flag. A real hardware fault, such as touching a memory window past the end of the device, therefore returns into the faulting instruction and loops for ever, printing nothing. SIGSEGV is not caught at all. A genuine fault should print one clear line to standard error and end the process with a core dump, so its supervisor can restart it. These signals sent by another process should still mean an orderly stop.

Right now SetupSignalHandler installs the plain SignalHandler for SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGTERM, SIGTRAP, SIGSYS, SIGFPE and SIGINT, with an empty mask and no flags. That handler records the signal and sets exitFlag. For a signal sent with kill this is what I want. For a SIGBUS raised by an access past the end of a mapped memory file, returning from the handler runs the same instruction again, so the process spins. The fault signals need their own handler.

I'm adding FaultSignalHandler, installed with SA_SIGINFO for SIGILL, SIGBUS, SIGFPE and SIGSEGV. It tells the two cases apart with isSynchronousFault, which reads si_code. The kernel gives a positive code to an instruction fault. kill, sigqueue, raise and tgkill give SI_USER or a negative code. A null info is not a fault. A sent signal falls back to SignalHandler, except SIGSEGV: nothing caught it before, so it gets its default action back and is raised again. A real fault builds one line by hand in a fixed buffer with small append helpers, because snprintf is not async-signal-safe. The line holds the name, the address in hex and the code. It is written with write(2) and errno is saved. Then the default action comes back and the signal is raised again, so the process ends with a core where core dumps are enabled.

The header comment has to describe the new split. The existing test raises SIGILL, SIGBUS and SIGFPE through raise(), which counts as sent, so it should still see exitFlag set. It must now check sa_sigaction and SA_SIGINFO for those three, and save and restore SIGSEGV's action as well. As a separate piece of work, MemoryMap should refuse windows past the device's limit, so that the SIGBUS is not hit in the first place.